The DB grid builds its field adapters per column instead of per dataset field. A field that is hidden has no adapter at all, and two columns showing the same field each get a separate one. Nothing owns the adapters as a set, so there is no way to look one up by field or by name. The adapter class is picked from the field's type, so derived field classes may not reliably get their ancestor's adapter. The grid should own exactly one adapter per dataset field, which columns share, and the tests should pin this down.

Right now the grid keeps a vector, fieldAdapters_, indexed by data column. RebuildColumns walks the columns and, for each one, pushes TgrDBField::Create(f), where f is whatever field the column's FieldName resolves to. When f is non-null it binds the column to the new adapter. FieldAdapter(dataCol) just indexes that vector. ClearFieldAdapters unbinds every TgrDBCol and then clears the vector. The adapters therefore follow the columns rather than the fields. A hidden field is never adapted, and a field shown twice gets two independent adapters. Nothing can answer "which adapter belongs to this TField" or "find the adapter for field name X".

I want the grid to own a field list with one adapter per dataset field. It should be built on rebuild, and columns should hold a pointer into it. RebuildColumns would rebuild the list first and then bind each column to the list item at IndexOfField(f). FieldAdapter would ask the column for its adapter instead of indexing a parallel vector. ClearFieldAdapters would delegate to the list, and the list clears the columns' pointers before freeing. I prefer this to keeping the per-column vector and deduplicating by field. Deduplicating still leaves hidden fields without adapters, and it keeps two structures that have to stay in step with the column count.

Adapter creation moves onto the list as CreateAdapter, so the existing read/write test should build its adapters through grid->FieldList() rather than TgrDBField::Create. The choice of adapter must follow the field class hierarchy. Smallint, Word and AutoInc take the integer adapter. Currency takes the float adapter. Date and Time take the date-time adapter. FmtMemo takes the memo adapter, and VarBytes takes the binary adapter. Largeint falls back to the plain TgrDBField. A table-driven test over CreateFieldOfType that compares typeid of the adapter pins all of this down without a dataset.

The lifetime edge cases worry me most. If two columns point at one adapter, clearing the list must null both columns' pointers before the adapter is freed; otherwise one column is left dangling. So the test customizes the field state, points a third column at "Name", and reopens the table. It then checks that both columns share one adapter and that SetDataSource(nullptr) empties the list and clears both pointers. A closed dataset whose fields are only its default ones should produce no adapters at all on Rebuild. The list needs other checks too. Count should equal FieldCount, hidden fields included. FindByName should be case-insensitive ("IDNO" finds "IDNo") and return null for an unknown name. IndexOfField should agree with field order. A hidden field's adapter should have no Col.

The adapter should keep reading live state from its field instead of caching it. CanModify should flip when the field becomes read-only after binding. A memo cell should go through the field's OnGetText, passing display true for the cell text and false for GetEditText. Once the handler is removed, GetDisplayText should return the raw text again. The test also records how UsesCheckBoxValues comes out for the integer ID column versus the Name column, so that behaviour is fixed alongside the rebinding.

Outside this file, the grid's header and the columns file probably need the list type, the column's Adapter accessor, and removal of fieldAdapters_. Other callers of TgrDBField::Create or fieldAdapters_ still need a look.